When a UI timing test fails, its message gives only the longest CPU time the window's thread spent handling one event. It does not say which event that was, so a slow handler is hard to track down. The message should name the receiver's class and the event's type for that longest event.

Today TTestApplication::notify times each top-level delivery on the window's thread with ThreadCpuMs. Afterwards it passes only the elapsed CPU milliseconds to the installed event-time sink, so the watcher can record a maximum but cannot say what produced it. I want the sink to also receive the receiver's class name and the event's type as an int. I have to read both before calling QApplication::notify, because delivery may delete the receiver or the event, and touching them afterwards would be use-after-free. The class name comes from the static metaObject, so the pointer stays valid after deletion. When the receiver is null I pass "", and when the event is null I pass 0.

The TEventTimeSink signature widens, and the watcher's lambda changes to match. It now keeps the description only when a new strict maximum arrives, clears it in Reset, and prints it in Told. The rule that a sink removed or replaced during delivery is not called stays the same. A test should pin down that an event which deletes its receiver still gets reported without a crash, and that the message names the slowest event.